Today the check command reads each table file whole into memory to learn whether a save would rewrite it unchanged. For large fixed-record files that costs memory for nothing. The common finding, "identical", should come from reading the file a piece at a time, while other outcomes keep their full report.

Today cmdCheck calls FileStore::disk().read on the whole file and hands the bytes to EncodeAsRead. That codec-driven path needs the full QByteArray for two reasons: the records are made from it, and the sink compares the output against it. For fixed-layout codecs whose records write alone (writesRecordsAlone), I can do the same check without holding the file. I read records a piece at a time through a ReadPiece callback. I gather only the sort-key columns the table's SaveOrder needs, then compare each written stretch with the piece still in hand, or re-read that stretch when it lies outside the piece. I am not making EncodeAsRead itself streaming, because other codecs still need whole bytes.

So the new declaration beside EncodeAsRead returns an optional count. It returns nothing whenever it cannot tell: the codec is not fixed, producers fail, the header count doesn't match fileSize, the count is over 32767, or the output differs. In that case cmdCheck falls back to the whole-file read, which also gives the exact report. Producers must load lazily so the file is read only once. Tests should check that the piece result is present exactly when the codec writes records alone and the whole-file result is ok and identical. "Saved" files must pass. "Swapped" records must not.